On a screen with a fractional scale such as 1.5, the frame that marks the chosen day on the month page does not show as a clean solid band. It can look patchy or washed out, and its left and top edges may differ. The frame should be a solid red band of its full width on every edge of the day's cell, at fractional scales as well as whole ones. It is the main visual cue for which day is selected, so a broken frame makes the page look faulty.

The month page is built by BuildMonthPage and drawn by DrawMonthPage onto a CanvasImage, and RenderCanvas then rasterises it at the screen scale. The cell grid uses the canvas width and height split seven ways. At scale 1 or 2, logical edges land on whole device pixels. At 1.5 they often land halfway across a pixel. The frame is probably drawn as a stroked outline or as thin lines centred on the cell edge, so at 1.5 its pixels get blended with the background. The result is a band that is not pure red, and the left and top edges may round differently. I still need to look at how the frame is stroked to confirm this. Drawing it as filled rectangles that cover the band inside the cell should keep its inner pixels solid no matter where the edges fall.

The new test belongs beside the existing CanvasPaint tests, which already check that the six-line bars exactly cover their rectangles. I pick 2024-02-10 at 08:00, which falls in row 2, column 5, on a 450 by 330 canvas with a 9-point font, and render it at 1.5. For the band of 3 logical pixels, I check every device pixel from ceil(left·scale) up to, but not including, floor((left+band)·scale). The check runs along the cell's horizontal midline, and the same is done for the top edge along the vertical midline. Each pixel's RGB must equal pure red. Pixels cut by the band's outer boundaries may still be blended, so they are left out. That keeps the test about solidity rather than about exact rounding.

The test needs the MonthPage header and `<cmath>` for ceil and floor.